Every reading shown in the result window builds the hidden report window and composes its report, even when the user never saves. The report window should be built only when Save first needs it. Save must still show the reading currently on screen.

Today `DisplayReading` calls `FormInstance<frmSave>::get()->LoadReport(reading)` every time. `get()` constructs the report window if it is not loaded yet, so the window is built and loaded for each reading even when no one presses Save. The Save handler already copes with a missing window, because a language change lets the window go. It asks `ifLoaded()` and builds the window only when that returns nothing. So the eager `get()` in `DisplayReading` is the only reason the window exists early. I could keep `get()` and just defer the report text, but that still constructs the window for nothing.

So in `DisplayReading` I'll use `ifLoaded()` and update a window only if one already exists. That way a kept window still takes the new reading. I need to confirm that the Save handler's build branch loads `m_reading`, since nothing else will load it anymore. The colours test and the screenshot helper show the report window directly, and they relied on `DisplayReading` having loaded it. They now have to call `LoadReport` with the result window's reading themselves. The header comment in frmSave should say the window is loaded by the first Save. A test should check three things. After a reading is displayed without a Save, no report window is loaded. The first Save shows the current reading. A later reading reaches a window that is already kept.